A comment about which member followed which in objects of one kind sits above the quoted-name struct instead of above the member-order template it describes. Readers take it as documenting the name matching, so the comment should sit with the code it explains.

The comment that starts "Which member followed which in the objects of one kind read so far" explains why remembering member order helps. A producer writes every sample's members in one order, so the expected member is mostly known and its name can be matched in place. That is the job of MemberOrder, whose next array records the member after each one and the first member. Today the comment sits directly above the comment for QuotedName, which is about zero-padded quoted names compared 16 bytes at a time. A reader sees two comments stacked on one struct and cannot tell which applies.

I am moving the paragraph, unchanged, to just above the template declaration of MemberOrder, after the QuotedNames constants. No code behaviour changes, so no test is needed beyond the build still passing. The related comment wording in the tile-run file is a separate correction and needs nothing from this file.